Automatic reports should cover the period they were scheduled for. Today the report period is worked out from the current date at the moment the report is written, so a run that starts late, or crosses midnight, can report a different period from the one it was due for. Date macros in file names and subjects have a similar problem: each token reads the clock separately, so a name expanded across a year boundary can mix two moments. Deleting a report also drops it from the list even when the table has no row for it, and the caller never learns that.

Right now the private `GetReportPeriod` computes the last day as `PeriodStartOf(settings, FPeriod, Today()) - 1` each time it is called, and `Run()`, `WriteReport` and `WriteContent` all end up there. So the period depends on when the code happens to run, not on which run was intended. Whoever decides that a report is due already knows the start of the period it is firing for. That moment should flow down to the writer instead of being read again from the clock.

I'll thread a `periodStart` through: `Run(TDateTime periodStart)` takes a snapshot of the settings and calls `WriteReport(settings, periodStart)`, which passes it to `WriteContent`, which calls `GetReportPeriod(settings, periodStart, ...)`. That last call asks `GetPeriod` for the period ending on `DateOf(periodStart) - 1`. I'm keeping a parameterless `Run()` that forwards `PeriodStart()`, so callers that just want "the previous complete period as of today" still work, and the public `GetReportPeriod` does the same. I'm not adding a clock override inside `TAutoReport`. An explicit argument makes the period a fact of the call, and "never reads the clock for the period" is easy to state and to test. Which callers, probably the scheduler, should switch to the explicit overload still needs a look.

`ExpandDateMacros` calls `Now()` inside the token loop. If the clock moves from 2024-12-31 23:59:59.999 to 2025-01-01 between tokens, `%yyyy%-%mm%-%dd%` could come out as 2024-01-01 or a similar mix. Reading `Now()` once before the loop fixes that. A test can install a clock with `SetClockForTesting` that returns the first instant on its first call and the next year afterwards, and expect "2024-12-31". The existing macro test should reset the clock when it finishes. The report tests that call `WriteReport` need a small helper that passes `report.PeriodStart()`.

For `TAutoReports::Delete`, the row is what matters. If the table has no row for the id, I return false and leave the report in the list, so the UI and the database don't drift apart without anyone noticing. Only when a row was actually deleted do I take the report off the list. Both overloads return the bool. A test should cover both cases: with a row, Delete returns true and `Find` fails afterwards; without one, it returns false and the report is still listed.